A single very long line that chains many `var %a |` commands, or repeats `if (%a)` or `else` thousands of times, can exhaust the stack when the checker examines it. The checker should handle such lines the way it already handles deeply nested conditions and identifiers: stop examining the rest of the line rather than crash.

Today the checker has a `maxNestedChecks` limit of 200 and a `nestedChecks` counter that guard recursion through conditions and identifiers. `checkIfStatement` and `checkElse` hand the text after them straight to `checkStatement`, and so does `checkVarCommand` after a standalone `|`. None of those calls counts toward the limit. So a line of thousands of chained `if`, `else` or `var ... |` recurses once per link with nothing to stop it. The limit is also defined twice, as separate file-local constants in two source files.

I plan to route all three call sites through one member, `checkFollowingStatement`. It increments `nestedChecks` around `checkStatement`, and once the limit is reached it sets `pos` to the end of the text. That matches the existing behaviour of leaving the rest of the line unexamined. To share one limit, I move `maxNestedChecks` into the class as a static constexpr and update the header comment. The existing `deepNestingStaysInsideTheLine` test should gain rows for 20000 repetitions of each of the three chains, which pins down that the checker survives them.